Large list answers taken from the catalogue snapshot are always written out from an in-memory QByteArray. When those bytes already sit in a file, the server should be able to send them from that file instead. That avoids passing every body through user space on each request.

Today HttpResponse carries only a QByteArray body. The session writes the header and that body together as two buffers in one asynchronous write. List bodies are already shared rather than copied on their way out of the snapshot, but the bytes still pass through user space on every send. The list body probably also lives in a file at a known offset. I want the response to be able to say so, so the session can use sendfile from that file.

I will keep body filled even when a file is set. That way the length, the HEAD handling and any path that ignores the file keep working unchanged. The file is held by a shared_ptr to const BodyFile so it outlives the snapshot while a send is in flight. fileOffset tells where the bytes start. setBody has to choose gzipAt or bodyAt to match the body it picks. The session needs its own deadline for the file send, and it must handle a file that turns out shorter than the list. A test should check that the bytes sent from the file match body, for both the gzip and plain variants.